The training store currently builds its own Chinese sentences: when it opens the progress log read-only, finds it newer, sets it aside as foreign or damaged, or cannot open it, it puts finished wording into the open result. Try validation and CSV exchange likewise return prose. That mixes user-facing wording into storage logic and makes the store hard to test or reword without touching it. The store should report what happened as a plain condition, and all wording should be produced in one place that the UI and tests share. The messages users see should not change.

Today Store::open fills OpenResult::message directly from helpers in the store's anonymous namespace. readOnlyMessage picks between "written by a newer version" and "not writable" text. cannotOpen formats the path. setAsideMessage chooses between foreign and damaged wording. Validation works the same way: Store::valid treats an empty problemOf string as success. The exchange results expose a message() member. So the storage layer decides both what went wrong and how to say it in Chinese, and every caller that needs to know "what happened" ends up inspecting prose.

What I want is for the store to describe facts only. OpenResult gets a Condition enum with the values Fine, NotWritable, Newer, SetAsideForeign, SetAsideDamaged and CannotOpen. It also records the path it was asked to open, so the wording layer can still quote it. problemOf returns a TryProblem enum in place of a string. All the sentences move into a separate words module in namespace tutor::words. It holds storeCondition, tryProblem, csvFault and exchangeMessage, next to the existing hint and slip wording. Each of these formats a structured result into the same text the store used to build.

I could have kept message on OpenResult and filled it from the words module inside Store::open. That keeps the dependency backwards, though: storage would still link against presentation. A condition is also easier to test than substring matches, and the UI can branch on it. The set-aside name is still derived the same way, as the file name of setAsideAs. The path is passed through QDir::toNativeSeparators as before, so the visible text stays the same.

The edge cases are in the branches of open. The not-writable branch and the Newer branch each fall back to CannotOpen when openReadOnly fails. The Unreadable branch also reports CannotOpen. When setting a file aside fails, the result is CannotOpen with setAsideAs empty. When the file is set aside but openFile then fails, the later CannotOpen overwrites the set-aside condition while setAsideAs stays filled in. The wording is then "cannot open", which matches the old behaviour where cannotOpen replaced the set-aside message. On the success path the condition must stay Fine, so storeCondition returns an empty string. The tests rely on that in place of the old message.isEmpty() checks.

In this test file every read of r.message becomes words::storeCondition(r). The problemOf check becomes a comparison against TryProblem::None. exported.message() becomes words::exchangeMessage(exported). I need to include words.h and bring in namespace tutor. The StoreThread case also compares the condition text carried through the queued OpenResult signal. That keeps working because OpenResult still travels as a value and now carries path and condition. The exchange tests need the same mechanical swap, plus Q_DECLARE_METATYPE(CsvFault) for data-driven fault cases. Any UI code that read message probably needs the same treatment, and that still needs a look.

The tests should pin down the things users see. A fresh store gives empty wording. A set-aside file's wording contains its new name. A read-only store's wording still contains 不能寫入. A newer store and a failed open both give non-empty text. An invalid try is reported as a problem other than None. Together these show that the split keeps the wording unchanged while the store itself speaks only in conditions.